The exporter writes each table as lines of delimited or fixed text, or as a SQL load script. There is no JSON output. Users who feed records into JSON tools want a /json switch that writes JSON Lines: one object per record, each line ended by LF, with keys taken from the field names. An optional byte order mark should still be honoured.

Today ExportTable picks between two writers. WriteSqlScript runs when run.script is set, and WriteTextLines runs otherwise. Both go through ConvertAllRecords with a rows object that builds each line. The settings parser already turns /json into settings.Json and clears the text-layout options. Conversion builds json_keys, and there is a JsonRows maker that outputs "{key value,...}\n". What is still missing in this file is a writer that uses them. I add a third branch, WriteJsonLines, that mirrors WriteTextLines. It writes the UTF-8 BOM first when settings.Bom is set, then feeds JsonRows into the shared loop, so that filtering, limits and tallies behave as they do for text.

I test /sql before /json, because a /sql run has a script and JSON is ignored there. Conversion only fills json_keys when !settings.Sql, so the order matches. Tests should pin down several things. There is one object per record with LF endings. The BOM appears only with /bom. /sql wins over /json. Duplicate field names are refused before any output. Chunked runs give the same bytes as a single pass.